The program only ever opens the book file "data/ebook.mdb" beside itself. Stations that should share one book kept on a PostgreSQL server have no way of doing so. When a server configuration sits beside the program, "data/ebook.conf", the program should open the book it names instead.

Right now pathForThisProgram hands pathBeside the directory from QCoreApplication::applicationDirPath(), so it always resolves to data/ebook.mdb. The surrounding comment says that this directory follows /proc/self/exe, so links and the search path still work. I want to keep that behaviour. Only the choice of which book changes. I'll add serverConfigBeside, which gives data/ebook.conf in the same directory, and bookBeside, which returns the config path when QFileInfo::exists says it is there and the .mdb path otherwise. I keep pathBeside as it is, because other callers probably still want the file itself.

Handing back the .conf path as "the book" only works if whatever opens it tells the two apart. The new ServerConfig code has isServerConfigPath, which checks for a .conf suffix, and the opening code still needs a look so it branches on that. Both functions belong in the header too. A test should put a config beside a temporary program directory and check that bookBeside picks it, and check that it falls back to the .mdb when there is no config.